The warning that lists stored settings which cannot be used as they stand is built inline in Form_Load. That mixes message wording with startup UI flow, and the text can't be checked without running the form. The wording should live beside the settings code and be testable on its own.

Form_Load currently checks stored.adjustments itself. When the list is non-empty, it builds text that starts with "Some values in " plus context.iniFile plus " cannot be used as they stand:". Each Adjustment's text() follows on its own "\r\n" line with a closing period. The form then logs the text under "W" and shows it as an Information box. The unusable-file case already gets its wording from unusable_message, which returns empty text when there is nothing to say. The adjustments case is the odd one out. I'll add a matching adjustments_message(iniFile, stored) beside it and declare it in the header, so both follow one pattern.

The form then only tests for empty text. The wording, separators and order must stay exactly as they are, so users see no change. A test should pin down three things. An empty adjustments list gives empty text. One or more entries give the header followed by one "\r\n"-prefixed line per entry in list order, each ending with a period. The file name passed in appears verbatim in the header.